When a scene is read from a glTF or GLB file and written out again, material textures that are held inside the file are lost. The output keeps only a warning, and the material's texture name goes into extras. Embedded PNG images should carry over as base colour textures, so that converted scenes keep their look.

Today AddTexture looks for the material's texture and attaches it through builder->TextureOf only when it has PNG bytes from that lookup. Otherwise it pushes a warning that the texture was not found beside the file, or what went wrong with it, and the name stays in extras.sod_texture. A document that came from a glTF file already carries its images in document.images, each with a name, a mimeType and the encoded bytes. Those images are never consulted, so a texture embedded in a GLB gets reported as missing even though its bytes are in memory. I'll add a fallback after the lookup fails and before the warning: scan document.images for an entry whose name matches and whose mimeType is "image/png". I'll reuse its encoded bytes as they are. Re-encoding would be wasted work, and anything other than PNG would not fit the path TextureOf is fed here. Images with empty bytes are skipped, so the existing warning still applies to them.

Edge cases: several images may share a name, and the first one wins. A JPEG image still produces the warning. A test should open a GLB that has an embedded PNG base colour texture and write a scene file out of it, probably through the new OpenScene. It should check that the output material has a baseColorTexture and that no texture warning was raised. A second test should check that a non-PNG embedded image still warns.